Edit controls created with WS_EX_STATICEDGE draw their 1-pixel static edge themselves. It is drawn partly inside the client area while painting, and partly as a frame repaint after the scroll bar. That makes the client area report pixels that belong to the border. The text margins are computed from a client rect with that edge carved out. The edge also depends on edit-specific repaint hooks.

The static edge should be part of the window's non-client frame, as in Windows. GetClientRect and AdjustWindowRectEx should then account for it, and any window with the style should get the edge, not just edits.

Right now the edit code handles WS_EX_STATICEDGE on its own. edit_inner_rect shrinks the client rect by one pixel on the left, top and bottom, and on the right too unless WS_VSCROLL is set. text_area and the multiline view_area both build on that rect. paint_single_line and multiline_paint end by calling draw_static_edge_in_client. That function draws edge lines round the client rect and stretches the ring out by kScrollBarWidth when there is a vertical bar. nc_paint then calls paint_static_edge_frame, which draws the full outer ring straight onto the top-level surface. The edge is therefore drawn twice, in two coordinate systems, and only edits get it.

The frame code now counts the static edge in the non-client insets, next to the client edge, and draws it in draw_nonclient inside the border and around the scroll bars. Once that is in place, all of this edit-side work is wrong: the client rect is already one pixel smaller on each side. So I am removing edit_inner_rect, draw_static_edge_in_client and paint_static_edge_frame, and their declarations in the internal header. text_area and view_area start from plain GetClientRect again, and nc_paint stops calling the edge painter. This file no longer needs the surface-drawing include. I am keeping request_frame_paint, because the scroll bar still uses it. The multiline margin fill stays, and only its comment changes.

The edge cases are in the frame code. frame_thickness must subtract both edges so the outer border still measures right. The ring starts below the caption and menu bar, and the static edge sits outside the client edge when a window has both. A vertical bar now sits inside the edge, which is what the old "ring's right side lies beyond the bar" hack was faking. AdjustWindowRectEx has to add the static edge too. While reworking it I am making it count only the style bits it is given, so the editor test now asks with WS_CAPTION added. Other callers of AdjustWindowRectEx that leave WS_CAPTION out still need a look.

Tests should check that a WS_EX_STATICEDGE window's client rect is 2 pixels narrower and shorter than one without it, with and without WS_VSCROLL. They should check that AdjustWindowRectEx round-trips that size. They should also check that the edge pixels use the shadow colour at top-left and the highlight colour at bottom-right, with the scroll bar inside the ring.